Every non-dynamic image keeps a full copy of the encoded file it was decoded from, so that its pixels can be freed and decoded again later. Looping Ogg music does the same with its encoded bytes. When those bytes come from a file embedded in the program, they already live for the whole run, and the copy only doubles memory for every such asset. Callers should be able to say that the bytes they pass will last. Bytes that may go away must still be copied, so that releasing and restoring pixels stays correct.

Right now `Image::keepSource` copies the bytes into `source_`. `releasePixels` tests `source_.empty()` to decide whether it can free pixels, and `restorePixels` decodes again from `source_`. The mutable `pixels(frame)` accessor swaps `source_` away, because pixels that have been written can no longer come back from the file. The copy is correct for a caller's temporary buffer. For embedded data that outlives every image it is pure waste. Sounds have the same issue through `Sound::encoded`.

I'll pass a `lasting` flag through `decodeImage`, defaulting to false so existing callers keep copying. Inside, I'll store a pointer and size, plus a vector that is used only when the bytes are copied. With `lasting` the image points at the caller's bytes and clears any old copy. Without it, the image copies the bytes and points at the copy. A tagged variant or a shared_ptr would also work. But a raw pointer fits: the embedded bytes have static lifetime, and it lets `restorePixels` read from one place in both cases. "Has a source" becomes `sourceData_ != nullptr`, since a lasting source leaves the copy empty. The mutable accessor has to clear the pointer and size as well as the copy, so I'll put that in a `dropSource` helper.

On the sound side, `decodeSound`/`decodeOgg` gain the same flag, and `Sound` gets the same pointer/size/copy layout. `streamed()` becomes a pointer check. The OpenAL `Stream` and the Ogg test must read `encodedData`/`encodedSize`. The callers that load embedded assets probably need to pass `lasting = true`; that still needs a look. A test should decode from a local vector with the default flag, zero the vector and free it, then release and restore the pixels and expect them unchanged. That proves the default path really copies.